Walking a month's employees one by one (payroll, declarations, printouts) is slow and brittle. Every lookup that starts on a new employee reopens the month's four payroll tables and then searches from the first row, so a full month walk grows roughly with the square of its size. Reopening also throws when a table still holds unsent changes. Callers need a way to open a month once and then jump straight to each employee's rows, in "PRC_ID, LISTA" order. The results must match what ZnajdzPlacePracownika returns today.

Today ZnajdzPlacePracownika does two jobs in one body. On a first call it sets the headers and opens the four month tables. On a next call it checks `otwarteNaMiesiacu` instead. It then checks `ktorasPusta`, handles the explicit `lista` case, and for a non-`nastepny` call does `rs.rsPLA.moveFirst()` and hands over to `pierwszyPelnyWiersz`. So each employee's first call pays for a full reopen. It also probably scans forward from the top of PLA past every earlier employee. A reopen with pending changes raises db::DataError, which makes the reopen risky in the middle of a walk as well as slow.

I am splitting it in two. OtworzMiesiacPlac does the header and open step once. PlacePracownika does only the search on recordsets that are already open. ZnajdzPlacePracownika keeps its signature and delegates to PlacePracownika after its open step, so existing callers see the same results. For the first row I replace moveFirst with `rsPLA.locate({db::eq(PrcId, prcId)})`, so the employee's first row in key order is reached by key rather than by scanning. If that employee has no row, it returns BrakWierszy. This relies on a (PRC_ID, LISTA) index on the payroll tables. Month creation and existing databases need that index, through monthKeyIndexSql and ensureMonthKeyIndexes. Since PlacePracownika can now be called on its own, it must refuse with BrakWierszy when any of the four recordsets is not open, instead of touching a closed one. The `nastepny` branch off-row still returns BrakWierszy as before.

Tests should pin down several things. PlacePracownika must match ZnajdzPlacePracownika for employees at the start, middle and end. An unopened month must give BrakWierszy, and so must a missing employee. A walk must leave pending changes intact because nothing is reopened. The payroll, declaration and printout walkers still need switching over.